Benchmark runs run each benchmark's three repetitions back to back. A slow spell of the machine can land on one baseline or one decoder alone and skew the ratios between them. The repetitions of all benchmarks should be mixed so a slow moment touches every measurement alike.

At present main puts two defaults in front of the user's arguments before calling benchmark::Initialize: three repetitions and aggregates-only display, so results are shown and tabled by their median. The median guards against one bad repetition. It does not help when a slow stretch covers all three repetitions of one benchmark. Google Benchmark runs those repetitions together, so the memcpy baseline or the design floor can be measured at a different moment from the decoders they are compared against.

Google Benchmark already has random interleaving, turned on by --benchmark_enable_random_interleaving=true. I add that flag to the same default list, in the same place, so flags given on the command line still come after it and can turn it off. I also extend the comment to say why. The Windows timing tool, which does not use Google Benchmark, gets the same idea separately by taking a picture's timings in turns over its rounds. A test of this change would only need to check that the flag reaches Initialize before the user's flags.